The loopback benchmark builds only on Linux. It includes Linux headers, counts context switches through getrusage, and measures its baseline hand-off with raw futex syscalls. Tavrin is a Windows API layer, so people want to run this benchmark on real Windows and set its numbers against the same baseline there. It should build and run on Windows, with the closest native baseline in place of futexes, and the summary should say which baseline it used. It should also report CPU time per block on both systems. Where switches cannot be counted, the output should say so plainly rather than print a misleading zero.

Today the benchmark includes linux/futex.h, sys/resource.h, sys/syscall.h and unistd.h without any condition. ContextSwitches reads ru_nvcsw plus ru_nivcsw from getrusage(RUSAGE_SELF). BM_FutexHandoff goes through a single Futex helper that calls syscall(SYS_futex, ...) with FUTEX_WAIT_PRIVATE or FUTEX_WAKE_PRIVATE. None of this exists on Windows, so the file will not compile there. The summary in main also hard-codes "raw futexes" as the baseline's name.

The natural Windows counterpart to a futex is WaitOnAddress with WakeByAddressSingle, from synchapi.h. It has the same compare-and-sleep semantics: it sleeps only while the word still holds the given value. The current Futex helper takes an op code and a value, which no longer maps across platforms. So I'll replace it with two intent-level functions, FutexWaitWhile(word, value) and FutexWakeOne(word), each with a Linux and a Windows body behind `#if defined(_WIN32)`. FutexWait, FutexBump, the pending counter wake in the helper threads, and the wait loop in cycle then call those two and need no platform code of their own. The loops around the waits already re-check the word, so spurious wakeups from either API stay harmless. I'll also fix the comment above BM_FutexHandoff so it says WaitOnAddress stands in on Windows.

Context switches are the awkward part. Windows keeps them per thread, and summing them for the process needs an undocumented query. I'd rather not depend on that. On Windows, ContextSwitches will just return 0, and a constexpr kSwitchesCounted flag will gate the switches_per_block counter so a fake zero never shows up as data. The summary will print one line saying switches are not counted on Windows.

Without switches, the Windows run has no cost signal apart from throughput. So I'll add CPU time per block on both systems as cpu_us_per_block. On Linux it is ru_utime plus ru_stime from getrusage, converted to microseconds. On Windows it is GetProcessTimes' kernel plus user FILETIMEs, each joined from high and low dwords into a 64-bit count of 100 ns ticks and divided by 10. If GetProcessTimes fails I return 0, which gives a meaningless but harmless delta. In BM_LoopbackWrite I'll sample CPU time next to switchesBefore, and after the loop divide both deltas by iterations, computed once as blocks. The measure covers the whole process, the same as the existing switches comment says: the writer, the workers and the window thread.

The summary printf calls take the baseline's name from a kRawName constant: "WaitOnAddress" on Windows, "raw futexes" on Linux. The Linux output keeps its old wording. The Windows output names what it actually measured. The benchmark registration names, such as BM_FutexHandoff, stay as they are so that rate() lookups keep working. The header comment at the top should mention the Windows baseline and the missing switch count. It's probably worth checking that the build files link Synchronization.lib for WaitOnAddress on Windows, and that windows.h types such as FILETIME reach the file, likely through Tavrin.h.

To verify, build and run on both systems. On Linux the output should match the earlier numbers plus the new cpu_us_per_block counter. On Windows, BM_FutexHandoff should finish rather than hang, which confirms the wake side pairs correctly with WaitOnAddress. switches_per_block should be absent, and the "not counted" line should appear. cpu_us_per_block should be positive and of a plausible size next to the block rate.